When a table is opened exclusively, packing it or rebuilding its index by writing a new file and renaming it over the old one can replace a table, memo or index file that another program still has open. That program keeps writing into a file that no longer has the name. The file handle's range lock should keep other programs out until the renames are done.

Today LockBytes calls fcntl with F_GETFL on every call to read the descriptor's access mode. It picks F_RDLCK for a read-only descriptor and F_WRLCK otherwise, then takes the range through SetRange, turning EACCES into EAGAIN. LockBytesShared repeats that same errno handling with a fixed F_RDLCK. TFileHandle::LockRange goes through LockBytes, so the lock it gets depends on what the system reports for the descriptor. I want the handle to decide the lock from how it opened the file. So TFileHandle records readOnly_ in OpenDescriptor from the open flags and carries it through the move constructor and move assignment. LockRange then asks for a shared lock on a read-only handle and an exclusive one otherwise.

For that I need an exclusive counterpart to LockBytesShared. I am moving the shared tail, SetRange plus the EACCES-to-EAGAIN mapping, into an internal TakeRange(type, ...) helper. LockBytes, LockBytesShared and the new LockBytesExclusive all call it, so the errno behaviour stays identical for every kind of lock. LockBytes keeps its F_GETFL path for callers that have only a bare descriptor. Tests should fork another process at each rename step of a pack and of every index build. That process should be refused, find no file, or get the new file's inode, never the old one.